When the order export fails to write a file, for example because the disk is full or a file-size limit is reached, error.log records only a general input/output error. The entry should name the file and the system's real cause, so support can tell what went wrong.

Today writeFailed always throws a std::system_error built from std::errc::io_error, with a message of the path and the file's errorString. Whatever errno the write actually hit is lost, so describeError can only report a generic I/O failure. core::WholeFile exposes errorNumber(). When that number is nonzero, I throw a system_error carrying it in the generic category, with the path as the message. That lets describeError say "disk full" or "size limit" of the named file. When the number is zero, I keep the old io_error throw with the errorString, so nothing is lost there.

The failure of replaceTogether is different. It gives only a textual reason in why, and no errno. Dressing that up as io_error would make it look like an I/O cause it may not be, so a plain runtime_error carrying the text is more honest. I still need to check how describeError phrases a runtime_error. The window test for a full disk should clear error.log and expect strerror(EFBIG) in each entry.